The parser accepts quoted text that is not valid UTF-8, such as overlong forms, encoded surrogates and values above 0x10FFFF, and turns it into wide text. Such text should be rejected with the usual "not valid UTF-8" error, using the same decoding rules as message rendering.

Today `decodeWide` relies on `readUtf8` for every byte that does not start an escape. That function checks the lead byte, the continuation bytes and the token's end, but never the decoded value. So an overlong form, an encoded surrogate, or a 4-byte lead up to 0xF7 decodes cleanly. Its code then goes into `units`, which can produce a lone surrogate or a wrong pair. Message rendering has its own decoder with the same gaps, so I would rather have one shared `decodeUtf8` in text_format than patch `readUtf8` and leave the two copies diverging.

The parser wants refusal and rendering wants U+FFFD, so I'll give the decoder a mode and use `UTF8_REFUSE` here. Refusal leaves `at` untouched, which is fine because we return -1. Tests should cover C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the token's end, and valid multi-byte text still converting.